Every history window the helper opens is titled "车辆历史轨迹", so when several are open they cannot be told apart. Each also lands exactly on top of the previous one. Escape does not close a window while the page has the keyboard focus, although the client's other windows close on Escape. Each window should carry a title saying what it shows, later windows should sit offset from earlier ones, and Escape should close a window the way it closes the client's others.

Right now TFormView hard-codes its window title to the literal "车辆历史轨迹". Nothing closes it on Escape, and when the QWebEngineView has focus the page takes the key anyway. The title is going to come from the request line, and that is handled by the host, which sets it after construction. So the constructor only needs the default, and that default should come from the shared protocol header's kDefaultTitle instead of a second copy of the string, which keeps the two from drifting apart.

For Escape I'm using a QShortcut with Qt::WindowShortcut context, connected to QWidget::close. Overriding keyPressEvent on the dialog wouldn't work: the web view's focus proxy consumes the key before it reaches the dialog. A window-level shortcut fires no matter which child has focus. The window is WA_DeleteOnClose, so close() destroys it, and the host reports "closed" from the existing destroyed connection. The test should send Escape to the web view's focus proxy, then check that the window goes away and exactly one "closed" is reported.